Today only the score page's Back, Submit and Save buttons are checked to take a click at their own place. Nothing checks that on the other screens. A control lying over a button, or a button stuck under a hidden group's leftovers, would go unnoticed on the song list, the options pages, the hall of fame, the editor, the statistics, the singers screen and the singing screen. We want every button shown on each of these screens, reached the way a player reaches them, to be confirmed as the thing a click at its middle hits. That way a dead button fails a test instead of shipping.

The screens test walks between screens and asserts which groups are visible through screenState, but it never asks whether a shown button can actually be clicked. The score page window test does check Back, Submit and Save one by one. That check is bound to those three nodes, and it runs only after a real session with fake sound inputs. The general question is whether any visible button is covered by something else where it sits. That belongs in a shared helper that takes the whole GameScene and returns the names of covered buttons. An empty vector is the pass, and it prints the offenders when it fails.

I'm putting the helper in a shared test header, presumably covered_buttons.h, declared as cantorix::testing::coveredButtons, so both test files can use it. In ScreensTest I add one test that starts the game and checks the song list. It then steps through the options' gameplay, sound and appearance pages, the hall of fame, the editor, statistics via F4 and the singers screen via F2. Each screen is entered by its own button or key, as a player would. Before each check I wait a short QTest::qWait so layout settles. Where a screen opens asynchronously I first wait for its group to be visible, so the check can't run against the previous screen. Each EXPECT carries a screen label so a failure names the page.

The singing screen and the score page need a real session, so they stay in the score page test file. There I add the same check once singing has run for a while, before Escape, and again on the score page for each number of singers. The test should pin that the covered list is empty on every one of these screens, and that the walk ends back on the selection.